Command-line conversion has two problems. When a conversion fails, the message printed for that file is the full dialog-box text, such as "An unexpected error occurred while converting the file: Cannot read x.ps (75)". On a terminal it should read "Cannot read x.ps". Also, "--output out/" fails when the folder does not exist yet. A trailing slash should mean a folder that gets created, as make-style build rules expect.

In `CommandLineConversion::converted`, an ordinary failure (a complaint that is not "refused") hands `complaint->text` straight to `fail`. That text is written for an error box: it has a preamble ("An unexpected error occurred while …:") and a trailing numeric code in parentheses. On a terminal that is noise. I'll add a small helper in the anonymous namespace that matches the exact box shape with an anchored `QRegularExpression`: the preamble, a colon-free phrase, ": ", the message, " (digits)". It returns the inner message and returns any other text unchanged. Stripping only on a full match is safer than blindly cutting prefixes or suffixes, since messages that merely contain parentheses are left alone. The regex is a function-local static, so it is compiled once. I'll leave the refused branch as it is, because it appends its own " No (--force replaces it)" hint to the raw text. Other box wordings that don't fit this pattern will pass through untouched. Those probably need a look later.

For the output, `start()` currently sweeps stale temporaries and prepares the runner without ensuring the destination exists. If `request_.output` ends in '/', I'll call `QDir().mkpath` before `sweepStaleTemporaries()`, because that sweep and the workers probably depend on the folder existing. Tests should check that a boxed message is reduced, that a plain message is unchanged, and that a missing "out/" folder is created.